The test helper for the file (SQLite) engine opens its second connection as soon as it is built, so the database file is there before the test starts. Tests that need the file to be made fresh first, such as copying members into a file target, cannot do that. The connection should open only when the test first uses it.

Today the SQLite branch of the TestDatabase constructor sets the database name on m_other and opens it straight away. Opening the connection probably creates the file, or at least holds it, before the code under test runs. The new copy tests, "server to file" in particular, want the target file left for the code under test to make afresh. If the helper has already opened it, the helper may hold a stale or empty handle, or get in the way of the file being replaced. I would rather not add a flag or a second constructor. Deferring the open fits better, because every use of m_other already goes through run(), value() or the other() accessor.

So I stop opening the connection in the constructor and turn other() from an inline getter into a method that opens m_other if it is not open yet. run() and value() call it before they build their QSqlQuery, and the header declaration changes to match. The server path does not depend on this. Because other() checks isOpen(), it is probably harmless there too, but I still need to confirm how the server branch opens m_other. Callers that take other() to hold a transaction open now trigger the first open themselves. A failed open is still not reported, just as before. A test should pin down that a copy into a file target succeeds, and that value() and run() on the helper then read what the copy wrote.